When the plug-in is deregistered in complete or exhaustive mode, its commands are removed from every network first, and only afterwards is the registry record and automation server removed. If the registry store turns out not to be writable at that point, the user is told the plug-in "could not be deregistered", yet the networks have already been changed and nothing says so. A store that cannot be written should stop deregistration before any network is touched. When a later step fails after networks were cleaned, the message should name those networks so the user knows what was already done.

Today DeregisterPlugIn clears m_failures and sets ShowProgress. In modes CompleteMode or ExhaustiveMode it then runs DeregisterAllNetworks, and after that it runs RemoveWindowsRegistration(true). RemoveWindowsRegistration creates a CRegistry, calls beginUpdate, deletes plugInKey(), runs "/unregserver" and commits. Each store failure goes through a local storeFailed lambda, which appends the reason and shows a "could not be deregistered" box. The ordering is the problem. By the time beginUpdate can fail, DeregisterCommands has already run in every network whose system opened. The box still reads as if nothing happened, and the failures() text says nothing about the networks that were changed.

To fix this, I take the store for writing in DeregisterPlugIn before any network work. If beginUpdate fails there, I report registry.errorText() and return. At that point the statement "could not be deregistered" is true, because nothing has changed. To do this, the record removal has to run inside an update the caller already holds. So I move the body of RemoveWindowsRegistration after beginUpdate into a private removeRecord(CRegistry &, bool showMessages, const QStringList &cleaned). RemoveWindowsRegistration keeps its public behaviour: it begins its own update and calls removeRecord with an empty list. The storeFailed lambda becomes a private member taking showMessages, because both paths need it. The header needs a forward declaration of CRegistry and the two new private declarations.

I considered leaving the order alone and adding a separate writability probe up front. I rejected that because a probe followed by a second beginUpdate leaves a window in which the store can still refuse after the networks have been cleaned. Holding the one update across the whole run is more direct. The registry's own cancelUpdate and commitUpdate semantics keep record deletion and "/unregserver" as one unit, exactly as they do now.

For the second half, DeregisterAllNetworks returns the names of the networks where DeregisterCommands actually ran. That means only the systemOpen branch, not the skipped ones, which are already reported separately. A small helper turns that list into a suffix: empty when the list is empty, otherwise "; its commands were removed from the network X already", with "networks" and a comma-joined list when there is more than one. removeRecord appends the suffix to the reasons for three failures: the deletion failure, the "/unregserver" failure and the commit failure. I leave the message text for the success path unchanged.

There are edge cases. In modes other than complete or exhaustive, no network is touched, so cleaned stays empty and the messages are exactly as before. If the object server itself cannot be reached, DeregisterAllNetworks bails out, and it still has to return an empty list on that path. I need to check that every early return in it returns something, since the return type changes from void. A missing record, where the delete fails but deletionFailed() is false, is not an error and gets no suffix. The header comments for DeregisterPlugIn and DeregisterAllNetworks also need rewording to describe the store-first ordering and the returned list.

A test should pin down four things. First, with a store whose beginUpdate fails, DeregisterPlugIn in complete mode must never call DeregisterCommands, and failures() must hold just the store's error text. Second, with two networks cleaned and a failing commit, the failure should end with "removed from the networks A, B already". With one network, the wording should be singular. Third, a failing "/unregserver" should carry the suffix and cancel the update. Fourth, RemoveWindowsRegistration called on its own should produce messages without any suffix.